The file list keeps its own copy of every row's name, size, date and owner, which costs a lot of memory on big scans. The list should instead read these details from the scan log when a row is shown, with the same texts as now. The file-list text tests must keep checking the same behaviour under that arrangement.

The table is changing so that rows keep little more than an offset, kind and image. Name, size, date, owner and group come from reading the node out of the log through a small cache. The table then overlays shown space and tags, and picks the date by the chosen date type. So this fixture has to hand the log to the table once the tree builder has finished, or every row comes back blank. The expected date text should come from the table's own view of the row, not from the store's row, which will no longer carry a date.

The old test forced a missing date by setting the stored row's Date to 0 and expecting an empty cell. That is not possible any more, because the date is read from the log through the table's cache. I will check the same rule directly on the helper that turns a date into list text, which I expect to find through DisplayHelpers. I need to confirm it is exposed there. The test should pin two things: the date cell equals the locale's DateTimeText of the row's date, and a zero date gives an empty string. The other checks in this test (raw numbers, sizes, extension options) stay as they are.